The app has no account pages: nobody can sign in or register, and the "Mine" tab has nothing behind it. The account services (auth, token storage, API client) are now built at start-up, but the QML side cannot reach them. Login, registration and the Mine home screen need to be wired into the running UI so users can actually use their account.

ApplicationUi builds every view-model from ApplicationServices in its initializer list and hands raw pointers to AppShell through a Parts struct. AppShell then exposes each one to QML as a CONSTANT property. I am adding login, registration and mine properties and Parts fields to AppShell, so ApplicationUi has to own those three view-models and pass them through. LoginViewModel and RegisterViewModel only need services.auth() and the router. MineHomeViewModel takes its own Parts: auth, records, reports, router and the clock, so it can show the user's records and reports next to their account. The QML pages live in a new plugin module, so Corvanta_AccountPlugin has to be imported alongside the others, before the App plugin that probably references it.

Member order matters. The header declares m_login, m_registration and m_mine after m_result and before m_shell, and the initializer list has to follow that same order. The shell is built after the view-models, so its get() calls see live objects. The engine is declared last so it is destroyed first. Nothing here reads tokens directly, because the token-storage bootstrap step loads the keychain before any page shows. The app harness tests should open the login page, type credentials, click through, and check that the Mine page reacts. They should run against a local test server and an in-memory secret store.